The TimeRule test, which checks that an impossible date such as 30 February loads as 1 March, only checks month, day and hour. It also carries on after a failed load. It should check the whole timestamp and stop at once when no record loads.

Right now the test loads "20240230120000" inside a lambda, uses EXPECT_EQ on the record count, and returns set.GetAt(0).m_time. It then turns that time into a broken-down struct with rad::ToLocalTm and checks tm_mon == 2, tm_mday == 1 and tm_hour == 12. Two things bother me. First, the year, minutes and seconds are never checked, so a wrong year or a minute drift would pass. Second, a failed EXPECT_EQ inside the lambda does not stop the test, so GetAt(0) still runs on a set that may be empty.

I'll flatten it. The test will load into a named CRsdData, use ASSERT_EQ on the count, and compare m_time directly with an expected value built from local-time fields (2024, 3, 1, 12, 0, 0). That pins the full normalised instant in one comparison and gives a readable failure. Building the expected value in local time keeps the test independent of the machine's time zone. I need a LocalTime-style helper in the fixture, so I'll check whether one already exists and add it if not. The loop over bad inputs stays as it is.